The shared test support header has drifted from how the tests use it. The extraction and packing tests each declare their own alias for a sorted list of file names and contents. Tests must create every folder by hand before writing a file into it. Several helpers are dead weight: a log filter on the recorder, a custom-mask option on the BMP builder, a pixel comparison, and restore-permissions logic in the temporary-folder cleanup. I want one shared alias, writes that work into folders that do not exist yet, and no helpers that nothing needs.

The header gives every test a `TempDir`, byte helpers, a `Recorder`, and builders for BMPs, archives and structure files. Today `~TempDir` walks the tree with a `recursive_directory_iterator` and runs `::chmod(..., 0755)` on every folder, and on the root too, before it calls `remove_all`. That is why `<sys/stat.h>` is included. `WriteBytes` opens an `ofstream` on the path as given, so it throws "cannot write" when the folder is missing. This is why `PackTest` needs a `SetUp` that makes `f/icons`, and why one pack test creates `f/conv` by hand.

The `Files` alias, a vector of name and contents pairs, is declared separately in the extract tests and the pack tests. Both open `namespace tavro`, then `using namespace test`, and then redeclare it. I want to move `Files` into `tavro::test` here, next to `Bytes`, and have those files open `tavro::test` directly. That removes the duplicate declarations and the using-directive.

For `WriteBytes`, I'll call `std::filesystem::create_directories` on the path's `parent_path()` before opening the stream, and say so in a comment. Then `PackTest::SetUp` and the explicit `f/conv` creation can go, because writing the first file makes its folder. The other choice is a separate "make folder" helper that callers remember to use, but that keeps the same boilerplate in every test. One edge case: a path with no folder part has an empty parent_path. That needs a check, since `create_directories` on an empty path might throw depending on the library. The test paths here always sit under a `TempDir`, whose `Path()` ends with "/", so their parent is never empty. The overload I'm using throws on failure, so a write into a place that cannot be created still fails loudly, only with a filesystem error instead of "cannot write".

The chmod pass in `~TempDir` is there for tests that leave read-only folders behind. The CLI tests are moving read-only and full-disk cases into a private mount namespace, where they can be skipped when the system refuses one. So probably nothing leaves a chmod'd folder inside a `TempDir` any more, and plain `remove_all` with an `error_code` is enough. I still need to check the whole suite for any remaining `chmod` to 0555 or similar before I rely on that. I'll drop `<sys/stat.h>` and add `<stdlib.h>`, which something else in the header probably needs; I should confirm which call that is. The class comment loses its mention of read-only folders.

Then come the unused helpers. `Recorder::Only`, the `masks` parameter of `Bmp32`, and `SamePixels` seem to have no callers left once the tests are trimmed, but I'll grep before I delete them. `Bmp32` keeps the fixed masks 0xFF0000, 0xFF00 and 0xFF when compression is 3. In `BuildArchive` I'll drop the unused `table` buffer and write the repeated `AppendU32` calls as loops over initializer lists, and do the same in `StructureFile`. The byte order of the output must stay exactly the same. In the table, that means slot id, name offset, then data offset, and an empty name still gets 0xFFFFFFFF as its id.

There are no new tests for the header itself. The pack and extract suites are what check it. They must still build and pass without the `SetUp`, which shows that `WriteBytes` creates nested folders such as `f/icons` and `f/conv`. The archives built for round trips must match byte for byte, which shows the loop rewrites changed nothing. Each `TempDir` should still disappear after a run.